Reading a configuration file today writes straight into the caller's model while it is being parsed. If the reading fails, the code has to copy the parameters, the shared state and the hour table back in by hand. The call therefore needs a mutable model, and a failed read briefly leaves a mixed state. Loading a configuration should leave the model alone. It should report the messages and, on success only, hand back the dial that was read, so the caller decides when to adopt it. Both the command-line tool and the main window should then apply it themselves.

Right now ReadConfigurationLines takes a Model& and snapshots params, state and grids.StrGridEin. It runs ReadLinesInto on the live model and restores the three pieces when result.ok is false. LoadConfigurationFile also takes a Model& only so it can pass it on. The all-or-nothing rule is enforced by undoing changes after the fact. That hides the rule inside this function, and it keeps callers from holding the model as const while a file is read.

I want to read into a scratch Model instead. It starts from the caller's configured dial via ApplyConfiguredDial(*scratch, ConfiguredDialOf(model)), because the field checks read current values such as the hour table. On success I return ConfiguredDialOf(*scratch) in a new dial member of ConfigurationRead, and on failure that member stays empty. Model is probably large, so I allocate it with make_unique rather than on the stack, which means pulling in <memory>. Copying the whole model and restoring would also work, but that is exactly the hand-written undo I want gone. The scratch approach makes the failed path untouched by construction.

Every aggregate return now needs the extra trailing {} for the dial. That covers the empty-lines return, the bounded-read failure and the empty-file failure, whose returns also pick up the new field. On the caller side, the CLI checks read.dial instead of read.ok and calls ApplyConfiguredDial before its language override. That order matters, so the command-line language still wins over the file's. MainWindow::readStartConfiguration applies the dial only when it is present. I should check that ConfiguredDialOf and ApplyConfiguredDial cover everything ReadLinesInto writes. If the reader touches something outside params, state and the hour table, it would be lost on the copy back.

A test should show that a failing file leaves the model's params, state and hour table unchanged and returns no dial. A good file should return a dial, and applying it should give the same result the old in-place read did. A check that reads a value already set on the model should still see that value through the scratch copy.